The media engine and tag reader are moving into a module of their own, and the program should reach the media framework only through that module instead of calling the framework's start-up code directly. Today main() decides itself whether the framework will scan its plug-ins, then builds a start object that either starts the framework at once or only records which output to expect. The wanted outcome: the program asks the module to start the framework only when a scan is due, and otherwise leaves the start to the first file. The window and hot keys must still never wait for the framework, and ALSA's own error lines must still be quietened when the output may be ALSA.

Right now main() calls mediaPlugInsChangedSinceScan(), which compares the registry file's time with the times of the plug-in folders, and passes When::Now or When::AtFirstUse to MediaFrameworkStart. With AtFirstUse the constructor only stores whether to quieten ALSA from the sink description and returns without starting a thread. whenDone() then has to return early when there is neither a thread nor a "told" flag, so the callback never runs. That two-way object only exists because the caller wanted one object for both cases. Once main goes through the module, the module makes the choice and hands back a start object only when it is starting now. When it is not starting, main gets nothing and skips the AfterFirstExpose hook.

So I am making MediaFrameworkStart mean only "start now": the constructor takes just the sink description, the When enum goes, and the early return in whenDone goes with it. After this the constructor either begins the start or, when one has already begun, sets told, so whenDone always has something to wait on. The lazy path still needs the ALSA decision before initMediaFramework runs on the first file. A small expectMediaOutput(sinkDescription) covers that, and it should set the same shared flag the AtFirstUse branch used to set. The file-time check and quietSoundLibraries leave this header. The check probably moves beside the decision inside the module. I still need to check where quietSoundLibraries ends up, and that its environment is still set before any thread runs. The QDateTime, QDir and QFileInfo includes can then go from the implementation.

Tests should check three things: a constructed start always reaches its whenDone callback, including for a second instance; expectMediaOutput with an ALSA-like sink followed by initMediaFramework quietens ALSA; and when no scan is due, main ends up with no start object and no prepare callback.